Hosts that read the device status map make the service call back into the app for a freshly built map on every single read, even though the map only changes at known moments. The service should hold the current map itself and answer reads from it. Reads must still never return a map older than the app's, including the silent loss of a device's timestamp. A host that reads when it hears a broadcast must get that broadcast's map.

Right now `applicationDidFinishLaunching` publishes the host service with a `devices` handler that rebuilds `toDictionary(DeviceRep)` on every read. `postStack` posts the "iOSStack" notification and only afterwards calls `devicesChanged`. Reads are correct because they always go back to the module, but each read rebuilds the whole map, and the service probably re-encodes it each time too. I want to turn this into a push. The service keeps the last map it was given and serves reads from it, so it can encode once per change and, with the per-entry encoder cache, reuse the entries that did not change. Announcing to hosts stays a separate step, so the moments hosts hear of a change stay exactly the broadcast moments.

The catch is the freshness guarantee. Every change to `DeviceRep` must now reach the service. `postStack` covers most of them: it sets the map before posting and announces after, so an observer of the broadcast that reads at once gets the new map. The silent case is in `updateUI`. An unchanged device has its `timestamp` reset with no broadcast, and the old handler exposed that to readers immediately. So when an entry really had a timestamp and its pairs are unchanged, I push the map without announcing it. I check `hadTimestamp` first so a true no-op doesn't push anything. The test should pin down two things at each broadcast: the read already equals the broadcast's user info, and the number of announcements made so far is the broadcast's index, so each announcement follows its post.